The RatioReporter in our benchmark harness doesn't follow the project's formatting style. Its short guard clauses, the single-statement `if ... continue` and `if ... return` checks, are split across two lines, while the rest of the codebase keeps these on one line. Bring the reporter's formatting in line with the house style so it reads consistently and stays quiet under the formatter. Behaviour must not change.

ReportRuns skips runs where error_occurred is set, skips aggregate runs whose aggregate_name is not "mean", strips the trailing suffix from aggregate names at the last underscore, and records each run's adjusted CPU time under a key with the "/Baseline" or "/Library" role removed. Finalize prints a lib/base table and skips keys that have no baseline or a baseline of zero or less. All of that logic is fine. The issue is purely layout: each of these early-exit guards has its body on a separate line. The project probably configures clang-format to allow short ifs on a single line, so this file stands out and may trip format checks.

I'll join each guard onto one line and keep the conditions exactly as they are, including the `<= 0` baseline check and the npos test. I won't add braces or restructure the loops, because that would go beyond a formatting fix and make review harder. I'll leave the comment, the printf formats and the map assignment alone. No test needs to change. If the project has a format-check step, running it on this file should now pass, and the benchmark ratio output should be byte-identical to what it prints today.